The JUnit report cannot be merged with another run's report. Every run names its top-level element "support-programs". A single-processor run also gives its one suite that same bare name. If two runs are combined into one file, their suites cannot be told apart.

The top-level `time` is the run's wall-clock time, so it does not match the sum of the suites' times when cases run in parallel. Users should be able to choose the run's name through a `--suite-name` option. Every suite should carry that name plus its processor, times should add up, and the wall time should still be reported somewhere.

At present the JUnit reporter's `end` writes `<testsuites name="support-programs">` with `time` set to the `seconds` it is given, which is the run's wall-clock time. Each `<testsuite>` is named "support-programs", with "/processor" appended only when there is more than one target. Its `time` is the sum of its cases' `verdicts[i].seconds`. As a result, a run with `--jobs` above one reports a top-level time that differs from the sum of its suites. Two single-processor runs also produce identical suite names, so merging their `<testsuite>` elements under one root loses track of which run each came from.

I'll take the name from `run.suiteName`, a new field on `report::Run` with a default of "support-programs". The option parser fills it from `--suite-name` and `checkAll` passes it through. Each suite is always named `suiteName + "/" + processor`, even when there is only one target. That is a visible change for existing single-processor consumers, but it keeps names consistent and distinct. The root `time` becomes the sum of all verdict seconds, which matches the per-suite sums. The wall-clock `seconds` is not dropped: it goes into each suite's properties as `wall_seconds`, beside `seed`.

The name passes through `xml()`. The option still checks it for 1 to 200 printable ASCII characters, so it stays a sensible attribute value. A test should run the tool twice with different `--suite-name` values and a filter that selects only the print-args cases. For each run it should check that the root and suite names carry the chosen name and that the root time equals the suite time. It should then splice both runs' suites under one `<testsuites>` element and validate the result with xmllint against the Jenkins and xunit JUnit schemas. That confirms the new property and the names keep the file valid.